The torch binding file for the top-k select kernels still carries a conditional fallback copy of the tensor helper functions, kept only until the shared utility layer provided them. That layer's header now exists, so the duplicate should go. The file should rely solely on the shared helpers, leaving one definition of how tensor pointers and optional tensors are handled.

Right now the file wraps the include of lumvex/supplemental/torch_tensors/torch_tensors.h in a __has_include check. When the header is missing, it defines get_tensor_ptr, _check_optional_tensor and get_optional_tensor_ptr inside the lumvex namespace. get_tensor_ptr returns nullptr for tensors without storage. _check_optional_tensor passes an empty optional. get_optional_tensor_ptr returns nullptr for an empty optional. Now that the shared header is in place, this local copy is dead code that can quietly drift from the real helpers. If the header path were ever wrong, the fallback would hide the problem instead of failing the build. I'm making the include unconditional and deleting the fallback block.

Before that, I need to check that the shared header declares all three helpers with compatible signatures and the same behavior for empty optionals and storage-less tensors. The call sites in this file depend on those nullptr and pass-through results. The fallback used std::function, and the std headers for it may have come in with it, so I should confirm nothing else here still depends on those headers. Other binding files may have the same fallback and probably need the same cleanup. A build plus the existing top-k tests, including calls with optional tensors omitted, should pin this down.